When browsing samples from Sample mode, pressing Play does nothing. The transport simply ignores it. Users need to hear the highlighted sample before loading it. Play should audition the selected file through Sample mode's instrument settings and leave Sample mode's own setup unchanged.

Today the Sample mode controller is only a frame. It holds its title screen and nothing that can make sound. The browser swallows both Play and Stop so the parent's transport stays untouched. To audition a sample, the browser needs something to play through. I'll give Sample mode an engine instrument of its own, held as a boost::shared_ptr<D2Urod::Instrument> and exposed through an Instrument() accessor. The header only forward-declares D2Urod::Instrument. The constructor builds it with an ADSR of 0, 0, 1, 1000, so there is no attack or decay, full sustain and a 1000 release.

The browser then casts its parent to Sample mode. It loads the selected file once and caches it, reusing it until the selection changes. It copies the instrument, sets the sample as layer 0 of the copy, and triggers the copy. Copying rather than mutating keeps Sample mode's instrument clean, since it is still held by shared pointer. The cases to cover in tests are a non-sample parent, an invalid selection, a file that cannot be loaded and so throws, and freeing the cached sample on deactivate and in the destructor. A test should show that Play sounds the selected sample and that Sample mode's instrument is left as it was.